Double-clicking a transaction in the search results list only shows the message "View transaction : this facility not currently supported". Opening a found transaction should instead bring up its details window showing that transaction, with no message. This is what lets a user check what they entered before correcting it. The search journey test should expect this.

Today the search journey test pins the placeholder. When the results grid's doubleClicked fires on the apples row, the host receives exactly one message, "View transaction : this facility not currently supported". Now that the transaction details form exists and is registered among the after-open forms, that expectation is out of date. The stub has to give way to the real window, and the test has to say what the user sees.

I'll assert that no message is raised. I'll also assert that the global mintor::forms::Fdptxn exists, is visible, and that its record().id equals apples, the single listed result. Checking only that the form is visible would not prove the right transaction was opened. The test needs the forms/posting/dptxn.h header for this. Afterwards the form must be closed so it does not linger into the description-correction step that follows. I'm assuming the search results double-click goes through the details-by-id hook. I still need to confirm that the wiring actually reaches Fdptxn.